The evaluation panel currently works its result out again by itself whenever the price per row changes, a new draw is saved, the ticket file is saved anew or the draw history changes. When evaluated draws vanish from the history it even pops up a message. Only a different choice of draws waits for "Start". This is inconsistent and hides from the user what changed. The panel should never re-evaluate on its own. It should keep the shown figures, mark them as no longer current, say why in a tooltip, and wait for "Start".

Today the panel handles changes in two ways. Picking other draws in the combos sets `ErgebnisVeraltet()`, greys the figures and puts a "Nicht mehr aktuell…" tooltip on them, and choosing back clears that. Every other change triggers a re-evaluation. `PreisSetzen(1.25f)` turns "2,00 €" into "5,00 €" at once. A saved draw is selected in `Combo1` and evaluated straight away. A rewritten Schein.vnds is re-read and recomputed. A history that lost the evaluated draw raises a Meldung ("Die ausgewertete Ziehung vom … gibt es nicht mehr") and jumps to the newly chosen draw. So the numbers on screen can change under the user without any request, and in one case a message box interrupts them.

The underlying problem is that there is no single rule. I want exactly one: the panel works out nothing by itself. Any input that a shown result depends on can make the result stale. That covers the price, the history, the ticket's rows and the choice of draws. A stale result keeps its figures, is marked, and only "Start" replaces it. The existing stale marking for the draw choice is the obvious mechanism to extend. I prefer that over keeping the automatic recomputation and merely adding notices. Recomputing on each change mixes old and new inputs in ways the user never asked for, and it forces a blocking message for the missing-draw case.

The tooltip on `LEinsatz` becomes the place that says why. I need fixed texts of the form "Nicht mehr aktuell: <Grund>. \"Start\" wertet neu aus." The reasons are "Der Preis je Reihe hat sich geändert", "Eine Ziehung wurde gespeichert", and "Die ausgewertete Ziehung vom <Datum> gibt es nicht mehr in der Historie". The last one names the missing draws instead of reporting them through a Meldung. After "Start" the tooltip must be empty again and `ErgebnisVeraltet()` false.

Some behaviour stays as it is. When a draw is saved, the panel still selects it in `Combo1`, as it always has. Only the evaluation waits. When the ticket file is saved anew, its rows are still read again, so `LReihen` shows the new count at once. The result itself is marked stale rather than recomputed. Choosing the original draws back in the combo still unmarks the result. I need to check that this un-marking only applies when the draw choice was the sole reason, so that it does not wipe a price or history reason. I also have to decide which tooltip text wins when several reasons stack up, and make sure a later reason does not silently drop an earlier one that still holds.

In the code, I need to change the handlers for the price setter, the history-changed notification and the ticket file watcher. Each should record a reason and refresh the marking instead of calling the evaluation. The message for vanished draws must go. I also need to check whether other windows relied on the panel's automatic update. The main window's test for a panel in recording mode not evaluating should probably still hold, but it is worth a look.

The panel test, renamed to `EinErgebnisZeigtWennEsNichtMehrGilt`, should pin this down step by step. After the price change it should see the old "2,00 €", the stale flag and the exact price tooltip; then "5,00 €" and an empty tooltip after `Start`. After saving a draw it should see the combo on "15.03.2024", the stale flag and the draw-saved text; then "7,50 €" after `Start`. For the ticket it should see `LReihen` at 3, the stale flag, and "11,25 €" after `Start`. For the missing history draw it should see the stale flag and the text naming 15.03.2024, with no Meldung expected.